When a file dialog's chosen path happens to match the text left behind for a cancelled dialog, the load or save is silently skipped. On Linux a file can really have such a name. Choosing any file should run the operation, and cancelling should not.

Run_File_Command currently ignores what dialog.Execute() returns. It copies dialog.FileName into S.File_Name and swaps an empty name for a marker, App_Dir plus "\\dummy.bin". It then runs the operation only when File_Name differs from that marker. The old comment argues that no chosen name can equal the marker, because App_Dir ends with a separator and the marker therefore holds two in a row. That argument fails on Linux, where a backslash is an ordinary filename character, so a picked file can spell the marker exactly and its operation never runs.

I'll decide from the dialog's own answer instead. A choice counts when Execute() returns true and FileName is non-empty, and that flag alone gates the operation. I'll still write the marker into S.File_Name when nothing is chosen, since other code probably reads it. It is just no longer compared against anything here.

A test should pin down two cases. Choosing a file whose path equals the marker must still run the operation. Cancelling must leave the marker in S.File_Name and run nothing.